The machine style and the option-button style are each handed out by their own accessor, and both accessors repeat the same lazy, application-owned creation logic. I want one shared way to make such a per-application style, so the two cannot drift apart and further styles can reuse it.

Today machineStyle() and optionStyle() each keep a static QPointer<QStyle>. When it is null they create a new style (MachineStyle or OptionStyle), parent it to qApp so it is destroyed with the application, and return it. The QPointer lets either function build a fresh style if the old one was deleted, for example after the application goes away. The two copies are identical except for the class they create. I will lift this into a function template in the header, parameterised on the style class. Each accessor then becomes a single line.

Each template instantiation gets its own function-local static, so there is still one style per kind. Putting the template in the header means the header has to include QApplication, QPointer and QStyle, so the forward declaration of QStyle goes away. A test should check that repeated calls return the same pointer and that the two kinds give different styles.